The packaging tool has no way to make or check signed packages. `build` and `pack` cannot add a manifest of the records or sign one, and `list` takes nothing but the file, so it cannot be told which public keys to trust. There is also no command to make a key pair, to sign a package that already exists (with our own key or an existing minisig file), or to write out a package's manifest. The program now checks package integrity at start-up, so the tool that makes packages needs to produce what it checks, from the command line.

Today the argument parser knows three option counts: `kOptional`, `kRequired` and `kRequiredRepeatable`. `repeatable()` is true only for the last, so an option can be given many times only if it must be given at least once. `ParseList` passes an empty option set to `ScanOptions`, requires exactly one positional and builds `ListPlan{files[0]}`. `ParseArguments` sends `advice`, `build` and `pack` to their parsers and treats anything else as `list`.

For `list` I want `--trusted-key`, given any number of times or not at all. Listing a package without keys has to keep working, so `kRequiredRepeatable` is wrong for it. Making `kOptional` repeatable would change the meaning of every existing optional option. I'll add a fourth count, `kOptionalRepeatable`, make `repeatable()` accept it, and leave `required()` alone so it still covers only `kRequired` and `kRequiredRepeatable`. I still need to look at how `ScanOptions` uses the count, to be sure it asks only these two predicates and never compares against the enum values directly. The keys collect into `ListPlan::trustedKeys` through a small `AddPath` applier. It pushes the value and reports "an empty file name" when the value is empty. `ParseList` now fills a `ListPlan` and sets `file` after the positional check.

`build` and `pack` share `ParseBuild`, so `--manifest` (a switch into `plan.manifest`) and `--sign` (a path into `plan.signKey`) go in before the `withProgram` branch, and both commands get them. Both are optional. The plan's comment says a secret key means the manifest plus a signature, so `--sign` without `--manifest` should still make sense to whatever consumes the plan.

There are three new commands, each with its own parser, dispatched before the fall-through to `list`. `keygen` requires `-p/--public` and `-s/--secret`, takes no positionals, and refuses when both name the same file with "the two keys need two files". For `sign`, `-o/--output` and `--minisig` are optional. Without `--minisig` it wants two positionals, the file and the secret key. With it, it wants the file alone. Each case gets its own message, so a user who adds `--minisig` and still passes a key is told why. When `output` is empty the file is signed in place. `manifest` reuses the `Output` helper and takes exactly one file.

Other code has to follow. The header's `Plan` variant gains `KeygenPlan`, `SignPlan` and `ManifestPlan`, and anything that visits a plan must handle them. `UsageLine` needs entries for "keygen", "sign" and "manifest", probably along with the help text, and I need to check that it has them. `ListPackage` takes the trusted keys, so the caller of `ParseList`'s result has to load them and pass them through.

Tests should pin down the following. `list --trusted-key a --trusted-key b f` keeps both keys in order, and `list f` still parses with none. An empty `--trusted-key=` is refused. `build` and `pack` both accept `--manifest` and `--sign`. `keygen` without either key is refused, and with the same path twice it gives the two-files message. `sign f` without a key and `sign f k --minisig m` each give their own message. `manifest` with zero or two files is refused. Unknown commands still reach `list` as before.